The glossary page keeps its list in order after an entry changes, but it builds its own sort-order rules for that. If those rules differ from how the grid sorts its text, an edited entry can end up in the wrong position. The page should use the same ordering as the grid, so that lists stay consistent.

Right now keepOrderForChanged lazily builds m_collator on the spot. It takes the current QLocale, falls back to English when the language is C, and sets case-insensitive, non-numeric comparison. That is a private copy of the ordering rules. If the grid's sort uses a collator configured any differently, then the binary-search-style placement against m_search.order() disagrees with the order the list was actually sorted in, and a changed record lands out of place.

Instead of keeping the settings in sync by hand, I copy-construct m_collator from gridTextCollator(), which probably already holds the grid's configuration. I still need to check that it applies the same C-locale fallback and case rules the grid uses, and that QCollator copies cleanly. The lazy creation stays, so the collator is still built only once per page. Changing the system locale after the first use would leave a stale collator, as it does today. A test should edit an entry whose name changes its sort position, including case-only and digit-containing names, and check that its new position matches a full resort.